The run-time probe tests for the device drivers repeat the same few lines in many places: write the expected reading to the place device k has now, then write a decoy to every given place no device has. Each copy is slightly different and easy to get wrong. The fake meMADDA and meMPIO controls also duplicate most of their members, and several lines run past the column limit. The probes should do exactly what they do now, with that duplication gone, so that adding or fixing a probe touches one place rather than a dozen.

Every probe's Give lambda has the same shape. It calls some setter with at(k) and the reading, then loops over ProbeLeftPlaces(given, at) and calls the setter again with each left place and a decoy. The only parts that vary are the list of given places, the reading, the decoy and the setter. The setter might be a fake library script, a peer Send, a write into the shared TMakersUnits map, or a byte poke into the Robo area. The pattern is spread across the Makers, Modbus, remote panel, ValueLink, K8055, Meil and PMD probes. A mistake in one copy, such as using the wrong list or forgetting the decoy, would only show up as a confusing probe failure.

I will fold this into one helper, ProbeGiveAt, in the shared probe support. It takes the given places, at, k, the value, the decoy and a callable. It should make the same calls as today: the reading first at at(k), then the decoy at each left place. Existing lambdas such as set, send, script and put already have the right (place, value) signature, so they can be passed straight in. The others get a small adapter lambda. I prefer this to a helper that returns the list of (place, value) pairs, because each caller would still need its own loop. In MakersAnalogReadings the place is a (unit name, channel) pair, so the helper has to be generic over the place type and not fixed to int.

Edge cases need care. In the Robo probe, at(k) gives -1 when ProbedNumber is negative. Today put is called with -1 and presumably ignores it, so the helper must still pass at(k) through unchanged and not filter it against the given list. The value types differ: int bits, uint32_t raw codes, double analog readings. The helper's value parameter therefore has to be deduced or templated so that nothing is narrowed. The Wasco lambda captures out by value and returns early if the symbol is missing, and that early return has to stay before the call.

The fake meM controls share SetCardId, SetDisableErrors, Service, DigitalOut and DigitalIn. I will make a template base, TMakersMemControl<I>, that derives from the interface and from TMakersCardControl. TMakersMemAdda keeps only AnalogIn and AnalogOut on top of it, and TMakersMemPio keeps only SetDirPort. The base inherits TMakersCardControl as protected, not private, so TMakersMemAdda can still call ReadUnit and Unit. The including file then seems not to need vector or the mem_modules, mem_pio, pc20 and ad_usb headers directly. Whether IMemAdda, IMemPio, IPC20 and IAdUsb still resolve through the remaining includes still needs a check at build time.

In MakersCardProbe I am dropping the per-probe Tolerance of 1e-6 on the analog written path. Before relying on that, I need to check how Received is compared against the driven value. The float round-trip of the values ProbeLevel drives must come back exact, or a default tolerance must apply. If neither holds, the tolerance stays.

The rest is layout: wrapping the lines that overflow, fixing the Wasco comment to say "their first three bits", and rewording the MakersAnalogReadings comment. The test that pins this down is the existing probe suite. Each probe should still see the reading only on the place device k has and the decoy on every other given place. It should also pass for the moved device both before and after the move. A deliberate swap of value and decoy in ProbeGiveAt should make every probe fail.